The struct that describes each raw header pattern is called `PatternSpec`, which says little about what it holds: a header-field marker with its colon offset. Give it a name that says it is a header pattern, so the scanning code reads more plainly.

Right now `PatternSpec` holds a `RawPattern` tag, the literal text such as "From: ", and the position of its single colon. The `PATTERNS` table is built from these, and the scan loop walks that table. It does this after each `memchr`-style colon hit, skipping any entry whose colon offset is larger than the hit position. "Spec" is generic and does not say that these entries are header markers. `HeaderPattern` says so. I want a pure rename with no change to fields, to the table contents, or to the matching logic.

The other option is to fold the name into `RawPattern` or to nest the type. That would tangle the enum with the struct and churn more code than a rename needs. The uses I know of are the table declaration and the range-for in the scanner, and both have to change. I still need to search the project for any other mention of `PatternSpec`, such as tests or other files. The existing matching tests should pass unchanged, because behaviour does not change.